Writing JSON text is slower than it should be. Most strings and nearly all object keys are short and need no escaping, yet each one still goes through the full escaping path and builds a full result object. That matters for large documents with many keys. Output must stay byte-for-byte as nlohmann's dump() writes it.

Today detail::append_json_string returns a Result<void>, and every string and key in the writer loop goes through it, with the result checked and passed on. The only way it can fail is invalid UTF-8 under InvalidUtf8::Fail. So I change the helper to return a bool, false with out left as it was, and add detail::invalid_utf8_error() so callers such as the bj::value writer build the error only on failure. Every caller of append_json_string has to switch from returning r to returning that error, and the other writers still need a look.

On the escaping side, skip_plain under SSE2 stops before a tail shorter than 16 bytes and leaves that tail to the caller. I will have it cover the whole text. For texts of 16 bytes or more, it loads one last block that ends with the text and shifts away the lanes already seen. Shorter texts are checked against a kPlain byte table. The non-SSE path breaks out of its word loop and falls through to the same byte scan. This way skip_plain returns text.size() exactly when nothing needs escaping, and append_escaped can then copy the text between quotes in one memcpy. Tests should cover the empty string, lengths just under, at and over 16, an escape or non-ASCII byte in the final bytes, and invalid UTF-8 under Fail, checking both the error and that out is unchanged.